When the local server fails to accept an incoming connection, for example because the process has run out of file descriptors, the failure is not reported as an error in the log, and the server may not keep accepting afterwards. We want each failed accept logged at error level, with the message starting "server::handle_accept: ", and the server to keep listening so that clients waiting to connect are served once the condition clears. A passing resource shortage should not leave the server quietly deaf. The idle-connection test also needs wider timing margins.

The handler that runs when an accept completes probably either returns early on an error code without re-arming the next accept, or re-arms it without logging anything. In both cases nobody learns that connections are being refused. I want the error branch of handle_accept to log at logger::level_t::error, with a message that starts "server::handle_accept: " followed by the error text, and then always post the next accept. It also needs a look whether retrying at once on a descriptor shortage spins the loop hard. If it does, a short delay before re-arming would help. Either way, accepting must resume on its own.

To test this without touching the server internals, I can cause a real EMFILE inside the same process. I connect a raw client first, so the connection waits in the kernel backlog. Then I find the lowest free descriptor by duplicating and closing descriptor 0, and lower RLIMIT_NOFILE's soft limit to that number, so no new descriptor can be opened. I wait until the log holds an error line with the expected prefix and put the original limit back. The limit must be restored before any assertion, or a failure would leave the rest of the suite short of descriptors. After that, the same client's request must get a normal answer with body "var a = 1;". That shows accepting went on and the waiting connection was picked up.

Separately, idle_connections_are_closed works with tight timings: a 300 ms idle time and a 900 ms busy loop. I plan to raise them to 1000 ms and 2500 ms, so a slow machine does not close the busy connection or keep the idle one open by accident. The test should still check that the idle client sees an empty close and the busy one closes later.